The export code reads the general table's columns straight out of the parallel arrays in log.generalColumns. It skips the last entry as a spacer and guesses hex columns from their header text. Other code that needs those columns probably repeats the same knowledge. Export should take its column set, group, source column, two-state flag and hex flag from the same shared description the general table uses, so the two cannot drift apart.

Right now ExportColumns walks log.generalColumns by index up to columnCount() minus one, because the last column is the spacer. For each index it pulls the group from GridColGroup, the source column from GridColColumn, and two-state from GridColKind equal to 1. It decides hex by running HeaderIsHex on GridColHeaders. So this file knows the layout of those arrays, the spacer convention, the kind encoding and the header-based hex rule. I'd rather consume the per-column list from core/tables/table_columns.h through GeneralTableColumnList(log). Each entry there already carries group, column, twoState and hex. Export then keeps only its own concern: pointing at FrameValueTable and the FlagTextTable texts for the group.

I keep the range check on group against intake::kGroupCount. I also keep the bounds check of column against each state's flag texts, and because of the group check an out-of-range group still gives a column with no table. Whether HeaderIsHex is still used elsewhere in this file needs a look. Tests should pin that a two-state column exports its flag texts, a "(hex)" column is marked hex, columns from a second group map to the right FrameValueTable, and the spacer is not exported. The shared fixture helper now sets up the log both test suites use.